When a device runs out of memory, allocations fail even though textures kept from earlier frames still take up space. Today only the texture pool's own take path frees its idle textures and retries. It does this only for its own context. Other texture and memory allocations, and the other contexts on the same device, give nothing back. Any allocation that fails from a real shortage should first reclaim idle kept textures across the whole device, then try once more.

Right now `take` in the texture pool catches `memory_exception`, erases the free kept textures of that one entry's record, and calls `TextureHolder::Make` again. Nothing else does this. `MemoryHolder::Make` gives up at once. A device's memory is shared by every context on it, so clearing only the current entry's record misses most of what could be freed. Kept textures whose last work has not been confirmed done are also skipped, because they are not yet "free". The fix belongs at the allocation points. `TextureHolder::Make` and `MemoryHolder::Make` retry once after a pool release, and only when the refusal reason is `shortage`. Each call retries exactly once, not in a loop.

This header needs three additions. `DeviceStore` gets a way to list every entry whose key shares the queue's device. Entry gets a lookup that returns an existing record without creating one, so reclaiming never allocates an empty `Kept_textures`. Fence gets a noexcept `wait`, backed by a virtual `block` that the backends override. The default `block` does nothing, so a fence without a real wait is only queried. The OpenCL and CUDA fences implement it. A test should fill a device and then allocate from a second context. It should check that the allocation succeeds after idle textures held by another entry are released. It should also check that a non-shortage refusal is rethrown without a retry.